The class sheet accepts values that read correctly but are almost certainly typos, such as a run typed as 2.06 seconds when 2:06 was meant, and scores them without comment. A started row with no name, or two cadets with the same name, also pass unnoticed. Rosters saved by spreadsheets are another weak spot: Windows-1252 text or semicolon separators can come in wrong, and a stray quote can swallow lines. I want such values flagged with a guess at the intended entry until the grader fixes or accepts them. An acceptance should survive saving, and every line of the file should be kept.

Right now the sheet model reads each cell through its own local ReadCell. A cell is either readable or unreadable, and an empty cell counts as missing. The background colour reflects only those states, and a row scores once every cell reads. ReadRosterFile has its own CellsOf, which turns records into cells and notes any field-count mismatch. Nothing checks whether a value that parses is believable. So "2.06" for the run parses as 2.06 seconds and scores, when the grader almost certainly meant 2:06. An unnamed row with results scores as well, and two rows for the same cadet go unnoticed.

I want one row check in the roster layer that the sheet and the batch tool both use. That check is roster::CheckRow, returning per-cell states and messages, so the model's ReadCell and the file's CellsOf can go. Duplicating the logic in the model would let the GUI and batch messages drift apart. The batch gender message becomes the sheet's wording, "Gender \"X\" is not M, F, male or female". The cell states grow to include Implausible, Accepted, Duplicate and LineFault, and the model exposes them through kCellStateRole. BackgroundRole then gives kUnreadableMark to both unreadable and implausible cells, since neither scores, and kMissingMark to any other state that is not Readable. That covers missing, accepted, duplicate and line-fault cells, which need a look.

Accepting has to be explicit and persistent. A mark on the value itself, a trailing "!", is the natural choice, because it stays in the cell and therefore in the saved CSV, and the batch tool can honour it too. A separate flag store would be lost on save. The model gets IsImplausible and AcceptImplausible. Accepting is one undoable step labelled "Accept Implausible Value". It returns false on a readable or already accepted cell, so accepting twice does nothing. Undo restores the implausible state and removes the score.

For names, a row with results but an empty name gets the missing mark and the tooltip "Name is not entered yet", and it does not score. Duplicates compare names ignoring case and extra whitespace, so " ann  LEE" matches "Ann Lee". Both rows are flagged and both still score. The flag has to follow edits, undo, AddCadets and RemoveCadets, so it is recomputed across rows rather than stored per row. For files, a record that cannot be parsed, such as an unclosed quote, must not swallow the lines after it. It is kept as a row holding its raw text, marked LineFault with a tooltip like "line 3: a quoted field is never closed", and written back as it was on save. SetRoster takes the line faults alongside the rows. Windows-1252 bytes and semicolon-separated files with a BOM should decode and split correctly, and the header error now names the accepted separators.

Existing fixtures used a jump of 0, which will now count as implausible, so I raise it to 12 where those rows are meant to read.

The tests should run a shared table of plausibility cases through the sheet. Each case checks the cell state and that the tooltip contains "did you mean …?" when there is a guess. They also check that scoring is blocked until acceptance, and they cover accept, undo and the accepted mark. The other tests cover the nameless row, duplicate flagging through edit, undo, add and remove, and the sample roster with a stray quote on line 3. That file must keep 30 rows, show the fault on row 1, and after an edit save all 31 lines and reopen as expected. Two encoded or semicolon files should give the right names and exactly one note each.